The Firefox search is fragile. It only opens the WebSocket, and a single bad listener can break it. That listener might be something other than Firefox, a Firefox that never answers, or one whose session another client already holds. It raises an error, and it gets retried on every search. I want the search to find a Firefox that actually serves a BiDi session. Places that fail should rest for a while before they are tried again, the same way the Chromium side already behaves.

Today connectToFirefox walks the server files. It skips files whose port is missing or not ours, opens a Connection with timeoutEach, and returns the first one that opens. Failures are remembered, and the last one is rethrown only when no place opened. A socket that accepts but never gives us a session counts as success. Starting the session is left to a caller, so the search can settle on a dead end. Nothing stops it from hammering that place on every search.

I will fold the session start into the search and expose it as startSession(Connection&, timeout). It sends session.new with unhandledPromptBehavior set to ignore, so a page in alert() can still be examined. It waits up to the browser timeout, and it throws on no answer or on Firefox's own refusal. connectToFirefox takes Timeouts and a browsers::PlaceBackoff. It skips resting places and calls failed on any Error, including a session failure. It calls answered on success and returns nullptr instead of throwing. This lets the shared browsers::BrowserSearch, now moved out of cdp, drive both browsers through a closure. Callers that passed timeoutEach, or expected an Error, probably need a look. Tests should cover three things: a refused session puts its place in backoff, a resting place is skipped until its time passes, and a later place still connects after an earlier one fails.